Headers now live in a new layout: menu commands and rules are top-level folders, dialog models sit under forms, and window models sit under documents. This file still includes them from their old nested paths. It needs to build again against the new locations without any change in behaviour.

This source file (the one that defines PendingSubtract1DSource) still includes MenuModel.h from app/commands, Data1DDialogs.h from dialogs/model, and Data1DModel.h and StatusTexts.h from windows/model. The headers have moved. MenuModel is now under commands, the dialog model under forms, and the window models under documents. With the old paths the include lookup fails, so the file no longer compiles. The fix is to point those four includes at the new paths and touch nothing else. I keep each include in its current place rather than re-sorting the block, so that any ordering dependency stays as it is. A forwarding header at the old path would also work, but it would leave two names for one header and hide stale includes. Other files are being updated the same way. I still need to grep the tree for any leftover app/commands, app/rules, dialogs/model or windows/model includes, and to check that the build's include roots resolve the new top-level folders. A clean build is the real test. Nothing at runtime should change.